The function that turns a multipart notification into an event, evento_de, sits loose in the enclosing namespace, where its generic name can collide with or be confused for other helpers. It should be called as eventos::evento_de, with its behaviour unchanged.

Today evento_de is reached unqualified from the test, next to evento_cadena, and it takes the message parts, a kind label such as "bloque" or "tx", and a number. It returns nothing when there are fewer than two parts. Otherwise it returns the event built from the second part, so a three-part "rawtx" message with an empty second part still yields an empty body and ignores the trailing bytes. I want only the name scoped under eventos. A using-declaration in the test would hide the new qualification, so I call it by its full name. evento_cadena stays where it is, since only the conversion entry point moves.

Every caller of evento_de elsewhere, probably the subscriber code that feeds blocks and transactions, still needs a look and must switch to the qualified name. The header declaration and the definition have to move together, or linking breaks. The test keeps pinning the same cases: no parts, one part, the second part as the body, and the second part winning even when a later part holds data. That way the move can be seen to leave behaviour alone.